A limited journey search scans departure minutes in chunks that double from a small start. On a sparse timetable this takes many tiny chunks before enough journeys turn up. By default the chunks should cover spans of time sized to the number of journeys asked for. Tests should still be able to force small minute chunks.

Today `paretoJourneys` with a limit searches departure minutes in chunks from the earliest. The first chunk is `firstChunk` minutes, or a size the limit suggests when that is 0, and each later chunk is twice as long. Counting departure minutes ties the search to how dense the timetable is, not to how far the journeys lie from the first departure. I want the default to chunk by time instead: the first chunk covers an hour for each journey asked for plus one more hour, and each later chunk doubles. A nonzero `firstChunk` keeps the old departure-minute chunking so tests can still force tiny chunks. I prefer this to adding a separate parameter because callers that pass 0 get the new behaviour without any change.

The result must not depend on the chunking. The exhaustive test should therefore run the limited search with a chunk of 0 (time) and of 1 (departures). Each run must return the first `limit` journeys of the whole-day search, in order, and fewer when the day has fewer. The time-chunking code still needs checking where a chunk reaches past the last departure of the day.